The window currently offers only 16- and 32-pixel icons. Desktops that show a 48-pixel icon (task switchers, larger task bars) scale one of these up and it looks blurry. The window should also carry a 48-pixel icon, so each place can find an image drawn for its size.

Right now `SdlNativeWindow::setIcons` takes a small and a big image. On X11 it passes both to `x11SetWindowIcons`, which sets them together. Anywhere else SDL accepts only one image, so the code picks `big` if it is present and non-null and falls back to `small`. To offer a 48-pixel icon I add a third `large` parameter and include it in the list handed to `x11SetWindowIcons`. For the single-image path I stop using the two-way ternary and walk large, big, small in that order, taking the first non-null image. This keeps the rule of preferring the biggest image, since scaling down loses less than scaling up, and it still copes when any of the three is missing.

Every caller of `setIcons` needs to change, and so does whatever supplies the images. The style manager probably needs a `largeWindowIcon()` accessor, and `data.pak` needs a 48×48 image. Tests should check that the archive provides a 48×48 large icon and that the X11 window advertises the sizes 16, 32 and 48, in that order.